The playback rate meter reads wrong when frames arrive at uneven intervals. Today it averages each interval's own rate, so intervals of 40, 40, 40, 40 and 20 ms read 30 frames a second, and paints alternating 30 and 50 ms apart read about 26.7, even though 25 frames a second are delivered. The meter and its percentage of the recorded rate should show frames shown over the time they took.

Right now CSyncPlayback::measureRate writes 1000/elapsed_ms into the ring for each tick with a positive elapsed time. It then takes the mean of the entries above zero. That is an arithmetic mean of rates, and it leans toward short intervals. On a loaded machine whose paints jitter, it overstates the achieved rate. The fix is a harmonic-style average: the ring keeps the elapsed milliseconds, and the average is the count of measured entries times 1000 over their summed time. I am moving that calculation into a shared helper, ratemeter::AverageRate, so CSyncPlayback and probably the AVI view can both use one definition. The only other option would be to fix each loop on its own, and they could then drift apart. Unused slots still hold -1 and must be skipped. A zero-length tick still writes nothing. If there are no measured entries, the average should probably stay 0 as it is now, which the helper needs to keep.

The sync tests read the ring directly, so they must change. After a pause, the slots now hold -1 or 40 (milliseconds) rather than 25. The mixed case must expect 5·1000/(4·40+20), and a zero-length tick must leave it unchanged. An AVI view test should check that alternating 30 and 50 ms paints give 25, within a small tolerance, for both the meter and its percentage.